In the deposit billing run, only a customer's account-total cards are locked before booking. Its destination-0 cards are read but left unlocked, and the card update reads everything a second time. The run should lock every card it books, in key order, before the first number is drawn, and read them only once. The keys for its documents, rows, deposit movements and summaries should also be drawn up front for the whole run.

Today BloccaGiacenze sorts and dedupes the customers and works in groups of kClientiPerLettura. On Postgres it locks the Clienti rows and the FlTipoScheda = 1 cards with FOR UPDATE. It then runs UT_LMQ_CAUZ_LeggiConti and a separate SELECT that also pulls FlTipoScheda = 0, IdDestinazione = 0 cards, and those are never locked. The card update then reads the cards again. I am moving the card part to UT_LMQ_CAUZ_BloccaSchede with a callback. That way the cards are locked and read once into the card table that books the run, and the customer lock stays Postgres-only. The header comment needs to say that the lock now covers the destination-0 cards as well.

I am also declaring RiservaChiavi(documenti, righe) so the run draws all its keys in one go. I expect it replaces drawing them one at a time, but that still needs a look. Genera counts one invoice each time the customer differs from the previous billed row, so it relies on the rows being grouped by customer. If they are not, the count comes out high and the run only reserves extra keys. A test should pin three things. Two runs that share a customer must wait for each other. The destination-0 cards must be locked. The reserved counts must match the invoices and rows, including an empty run.